Several display-image tests re-check behaviour that other tests in the same suite already pin down. They make the suite longer to read and add to the work whenever the colour or depth output changes. I want the converter tests cut back so each behaviour is asserted in one place. The depth ramp, the integer-depth table, colour pass-through including alpha, and the amplitude stretch for other formats must all stay covered. Together these tests should fail for exactly the regressions they do today. This is part of a wider tidy-up of the camera and simulator tests.

In this file, DepthModeReadsSixteenBitMillimetres sends a 1×3 sixteen-bit image through ObstacleCameraWorker::toDisplayImage in depth mode with an 8000 range. It checks that 0 comes out black and 8000 comes out at the blue end. The test above it already checks the ramp's stops and the blacking-out of invalid depth. The integer-depth table test below it checks that every integer value gets the colour the ramp gives its float, for any range. So the millimetre test probably adds little. I still need to confirm that the worker's entry point reaches the same converter path and not a separate one before I drop it. ColourFramesKeepTheirColours also repeats itself. It asserts the QImage format and a pixel for each of the grey, RGBA and wide sixteen-bit cases.

I plan to keep the checks that show the behaviour: the RGB888 case with its format and pixel, the RGBA pixel including alpha 4, and the wide sixteen-bit row stretched to 0 and 255 through greyRow. I will drop the separate format assertions on the last two. I considered keeping the formats too, but a pixel that keeps its alpha, or a row read as grey values, already catches the regressions I care about. I can fold the RGBA and wide checks into single expressions. The single-channel eight-bit grey case is the one real loss. Before removing it I need to check whether another test covers CV_8UC1 pass-through. If none does, I keep it.

The same pruning is happening in the worker, simulator, base-camera and frame-time tests. In the frame-time tests, the every-unit case becomes rows in the boundary table. After the cuts, the tests that remain should still cover the ramp stops, the per-range table's agreement with the float ramp, alpha survival, and the two-value amplitude stretch.